The whiteboard source ignores how much time passes between video ticks. It also does nothing when the source is hidden. Presenter tools such as the laser pointer and spotlight need elapsed time to fade, and they should disappear when the board is hidden so they don't linger when it shows again.

Right now kp_source_whiteboard_video_tick drops its float argument and just calls do_video_tick on the board. Nothing is registered for info->hide. The picture-page list behaves the same way: KPImagePluginList::tick ignores the seconds it is given. Pointer overlays that fade or trail have no clock to run on. Measuring wall time inside the board would work, but libobs already passes the frame delta. Feeding that delta in through advanceClock keeps ticks deterministic, so tests and the fuzzer can step time on purpose. It also keeps the advance on the same thread as the tick.

I'm passing seconds to advanceClock before do_video_tick, so the compose in that tick sees the new time. I'm also adding a hide callback that forwards to hidePointers. Both go through boardOf, so a missing board is skipped quietly. The image list gets matching methods that forward to the current page. I still need to check where the list's hidePointers gets called from. Tests should confirm that a pointer fades after enough clock time, and that it is gone after a hide.